On older container hosts that still use cgroup version 1, the memory limit set on the container goes unnoticed. The memory room only counts version 2's unified hierarchy, so a host confined by a version 1 memory cgroup believes it has the whole machine. It accepts a load the limit cannot hold, and the kernel kills it instead of the load being refused. Version 1 memory limits, of the process's cgroup and those above it, should count exactly as version 2's do, with the tightest limit from either hierarchy winning.

Today `cgroupMemoryLeft` reads one line of the self-cgroup file, the one starting "0::/", and walks that path under the cgroup root. At each level it subtracts memory.current, less memory.stat's inactive_file, from memory.max. A line like "4:memory:/box" is ignored entirely, which the existing test pins as "no limit". On a version 1 host the limits live under the root's memory folder, in memory.limit_in_bytes and memory.usage_in_bytes. Nothing reads them, so the room is overstated.

Version 1 differs only in names and in finding the line, so I won't write a second walker. I'll parameterise the existing code with a small set of file names: limit, usage, and the memory.stat key for inactive cache. The walk becomes a helper taking the mounted tree, the cgroup path and those names. `cgroupMemoryLeft` then takes the smaller of the unified result and the version 1 result under `cgroupRoot` + "/memory". For the cache key, version 1's usage counts the cgroup and its descendants, so total_inactive_file is the matching figure, not inactive_file. The test should write both with different values and expect the total one to be subtracted. `reclaimableCache` then needs the key passed in and a format built from it.

Finding the line needs care. Version 1 lines name a comma-separated controller list, such as "4:cpuacct,memory:/docker/box". I'll match ",memory," against the list wrapped in commas, so "cpu,cpuacct" does not qualify. A named hierarchy like "name=systemd" does not match either. The existing "/.." rejection carries over to the version 1 path, and a missing or unreadable file still means no limit. The root's limit of 9223372036854771712, the kernel's "no limit" on version 1, needs no special case. It is just a huge number, so the machine's own room stays the smaller, and the test can check the plain subtraction. A parent whose usage exceeds its limit must give 0, not wrap around. The old "v1-only" case still gives none in the tree test, probably because no files exist under that path.

The header comment on `cgroupMemoryLeft` and `memoryRoom` should describe both hierarchies, naming the version 1 files and where they sit.

The tree test needs a helper that writes version 1's two files under "/memory", mapping "/" to the folder itself. It should pin four things. First, the root's no-limit value. Second, the box's limit with cache subtracted. Third, a tighter parent winning. Fourth, an over-limit parent giving 0, which `memoryRoom` must reflect after `readCgroupFrom` points it at the tree; I'll reset it afterwards. The self file should also carry a "0::/" line with no unified limits, to show version 1 holds beside it. Separately, a real-process test could make a version 1 cgroup limited to 1 GiB, feed it an oversized song, and expect a refusal rather than a kill. It should skip where no such hierarchy is writable, and under sanitizers.